The name database lacks the zodiac rules of naming books. Many parents want the animal of the child's birth year taken into account: a name for a child born in the year of the Rat should favour characters with certain radicals and avoid others. Today the database cannot say which radical a character is written with, and it has no list of the radicals the books call good or bad for each of the twelve animals. It needs both. The radical must be the one as written, so that 语 counts under 言 with its simplified form 讠. A malformed rules file must stop the build.

FillWordTable already reads Unihan's kRSUnicode into rsUnicode and the radical list of CJKRadicals.txt, but only as a set of radical characters through RadicalCharacters. RadicalOf turns a kRSUnicode value into a radical number, but that number goes into nothing a name rule could query. Nothing records which character has which radical, or in which form. The zodiac rules of naming books need both. They are phrased by radical ("氵 suits the Rat"), and the simplified form matters: a reader looking at 语 sees 讠, not 言.

I plan a bushou table keyed by character, with the radical number as RadicalOf gives it and the form as written. For the form I need a second reading of CJKRadicals.txt. The file maps the radical field before the first semicolon ("149", or "149'" with a prime for the simplified form) to a code point after the last semicolon. RadicalForms builds that map and encodes the code point with EncodeUtf8. It skips comment lines and lines with fewer than two semicolons. I could instead extend RadicalCharacters to return the map, but its set is used as it is, and a separate function with its own comment keeps each purpose plain. Reading the small file twice costs nothing.

In the row loop, for any code point that has a kRSUnicode entry, I take the first blank-separated value with SplitBlanks, cut it at the '.', and look that key up, prime and all, in the form map. A character with several radical-stroke values gets the first one, which matches what Unicode lists as primary. If the key is missing from the map, the form is left empty rather than failing the build. A character without kRSUnicode gets no bushou row at all. The number still comes from RadicalOf, so the number and the form could in principle come from different parts of the value. That holds only if RadicalOf also reads the first entry, and I should check that it does.

The rules themselves go in FillZodiacTable, which reads data/zodiac/rules.tsv into shengxiao with the columns animal, radical, form, verdict and note. The file is hand-written, so I validate each row. The animal must be a single character from 鼠牛虎兔龙蛇马羊猴鸡狗猪. The radical must be a number from 1 to 214. The verdict must be 喜 or 忌. Each animal-radical pair may appear only once, which I track with a set. Any failure throws and names the bad row. The single-character check matters because the membership test is a byte search in a UTF-8 string, which would accept a partial sequence. std::stoi will also throw on a non-numeric radical, which still stops the build.

The table definitions go in the schema: bushou with an index on zi, and shengxiao indexed on (sx, bs) so a lookup by animal and radical is direct. The declarations and comments go in the header, and FillZodiacTable is registered in main against kRedoviv, next to the other name tables. In the same round, the surname share table xingshi is added elsewhere.

Tests should pin down the following. 语 gets radical 149 with form 讠, and 言 gets 149 with 言. Every character with kRSUnicode gets exactly one bushou row. The build fails on a duplicate animal-radical pair, a radical of 0 or 215, an unknown animal, and a verdict other than 喜 or 忌. A valid rules file loads row for row.